Some entries in the menus on screen are read by assistive tools as hidden or with no name. This happens in the disk window's menus and also after a partition window is opened, because the partition menus share commands with the disk ones. Every entry in a menu that is actually on screen should read as shown and carry its text.

MainWindow keeps three lists of menus, diskMenus_, partitionMenuList_ and recentMenus_, along with a partitionMenus_ flag, and swaps between the disk and partition sets. The two sets share command actions. My guess is that hiding one set's entries turns off the shared actions, so menus that stay on screen still hold entries whose accessible state is invisible or whose name is empty. I want to stop swapping whole parallel lists. Instead I will keep the File, Recover and Tools menus as single members and have one place, showMenusOf(bool partition), decide what each menu holds for the current window. The connect and build code that reads the old lists needs a look when I do this.

The test in WindowsTest shows the main window. For each visible top-level menu bar action, it pops up the menu and waits for it to be exposed. It then walks the menu's accessible children, skips separators, and records any entry that is invisible or has an empty Name. It runs once for the disk window and again after opening "Partition0" of sample-disk.img, since the second case is where shared commands matter. It collects all failures and asserts once, so one run reports every bad entry.